The Green Feature dialog is larger than its content needs: extra space is left below the last button, and the layout is wider than it has to be. I want it tightened to a smaller width and height, keeping the same controls, the same 7-unit left and right margins, and the Enable/Disable buttons still paired evenly across the width.

Right now greenFeatureDialog builds a template that is 245 by 162 units. The widest content reaches x=238: the power note static at x 7 with width 231, and the Disable button at x 128 with width 110. That leaves a 7-unit right margin that matches the left one. The lowest control is the Refresh button, ending at y=134, which leaves 28 units of empty space underneath. I am reducing the dialog to 235 by 156, which cuts that bottom gap to 22. The label column ends at 97 and the edit fields end at 200, so they fit comfortably and I am not moving them.

Narrowing by 10 units means the full-width items have to shrink by the same amount so the right edge sits at 228 and the 7-unit margin on that side is kept. I am making the power note static 221 wide. The two action buttons each go from 110 to 107, and the Disable button moves to x 121, so the pair ends at 228 with a 7-unit gap between them instead of 11. The Refresh button matches the Enable button's width. I could shrink only the outer dialog, but that would clip the right-hand controls. Other code that sizes or positions this dialog, for example a host page or tab, probably needs a look to confirm it agrees with the new extent. A layout check should confirm that no control extends past 235 by 156, that the left and right margins are equal, and that the button labels still fit at the narrower width.